The ClipShapers block helpers that apply tanh and atan in place each carry their own copy of the same loop. It memcpys four floats at a time into a Float4, applies the function, copies them back, and then finishes the remainder one value at a time. The two copies are identical apart from the function they call. That makes them easy to let drift apart, and it makes each further shaper block cost another hand-copied loop. I want one shared form that keeps the exact current results.

Right now tanhBlock and atanBlock each walk the buffer four lanes at a time. They memcpy into a Float4, call tanhOf4 or atanOf4, memcpy back, and then handle the tail with the scalar tanhOf or atanOf. Only the function call differs between them. I'll pull the loop into a small template in the same namespace that takes the callable. Both helpers then pass a generic lambda that forwards to tanhLanes or atanLanes. A generic lambda fits here because tanhLanes and atanLanes already accept both float and Float4, judging by how tanhOf and tanhOf4 both forward to them. So a single `auto` parameter covers both the four-lane step and the tail. Passing two separate callables would only repeat that split.

atanOf4 has no use once atanBlock goes through the lambda, so I'll drop it. I think tanhOf4 and tanhOf should stay, since tanhNorm still uses tanhOf and other code may call both. Any remaining callers of atanOf4 still need a check. The loop bounds have to stay as they are: the four-lane loop runs while i + 4 <= n, so an n below four, or a remainder, falls to the scalar loop, and n of zero does nothing. The memcpy keeps unaligned buffers working. A test should compare both block functions against the scalar per-element results for several lengths, including 0, 3, 4, 5 and 9. The results should match exactly.